The main window has no way to start an album site build. The site dialog and the site run exist, but nothing in the window leads to them. A user should be able to open the album site dialog from the main window and build the site. The control for it must not be usable while a run or preview is busy, and the form's designed layout must stay as it is.

At present MainWindowForm creates InButton, OKButton, BreakButton1, Cancel and PhotoButton at a fixed kButtonWidth by kButtonHeight. In arrangeWindow, "詳細設定" (PhotoButton) sits alone, right-aligned after a stretch in the options row above the bottom buttons. That spot is empty space in the designed form. The bottom row has no room for a fifth button while 中止 is shown, so the new "アルバムサイト" button goes into the options row, just before PhotoButton. Nothing designed moves that way. The label is longer than the other captions, so I don't force kButtonWidth on it. I size its width from sizeHint plus 8 and keep kButtonHeight so the row lines up. The caption goes through QCoreApplication::translate under the "TSnapfolio" context, like the others. I update the comment above arrangeWindow to match.

The form only builds and places the widget, exposed as KeptAlbumButton. Other files do the rest: TSnapfolio connects clicked to a handler that opens the dialog and starts the site through the controller, and RunController::setBusy disables the button while busy. A check should confirm that the button appears beside 詳細設定 and its caption is not clipped. It should also confirm the button is disabled during a run and a preview, and that the bottom row is unchanged.